The simulator can already write a VCD trace of a run's buses (SPI, with chip selects such as CE0), but plain GPIOs never appear in it. So a blinking pin, an outside drive scheduled with `wpisim pin … --at`, or a PWM output cannot be seen in a waveform viewer or checked with sigrok. I want GPIOs named in `WPISIM_TRACE_PINS` to be drawn as their own wires in the `WPISIM_TRACE` file, each change at the time it happened. A GPIO the chosen Pi lacks should be refused at set-up with a clear message.

The bus-trace tests in this file already run `library_probe` under a sandbox and check the VCD against what a holder recorded. Nothing exercises a plain GPIO in the trace, because today the trace carries only bus channels. Once `WPISIM_TRACE_PINS=17,27` puts `GPIO17` and `GPIO27` wires beside the bus wires, I need tests that read a single wire back out and state when it changed.

I don't want to compare the whole file as text. The trace holds other wires, ids are assigned by the writer, and the timescale may be ns or us. So I'll write a small reader, `wire_of`. It takes the `$timescale` into a nanosecond factor, finds the `$var` whose name matches and keeps its id, follows `#` timestamps, and collects value changes for that id. Two rules keep it honest to how a viewer sees the wave. Of several changes at one instant only the last counts, and a change to the value already held is not a new edge. With those rules, redundant writes or same-time glitches in the output can't make the expectations fragile.

In virtual time the expectations are exact, so I'll table-drive them. In "blink", the program writes 17 high, waits 10 ms, writes low, waits 10 ms, writes high. GPIO17 should change at 0, 10000000 and 20000000 ns. GPIO27, traced but never touched, should show only its initial 0 at time 0. In "outside drives", `wpisim pin 17 high --at 5` and `low --at 7` must appear at 5 and 7 ms even though the program only sets the mode and delays. The trickiest case is a write issued as an SPI transfer ends: at 5000 Hz the two-byte transfer should leave GPIO17 rising at 3200000 while CE0 rises at 3300000. That pins down that the GPIO write is stamped with the clock as it stands when the write happens, not with wherever the bus's own timeline ends.

Wall time can't be exact, but there is one edge case worth fixing in a test. A scheduled drive is only applied when the program next consults the clock, which here is after a 30 ms delay. It must still be drawn at its own time, around 5 ms. Because VCD timestamps must run forward, the writer probably has to place that edge before changes it has already recorded. The trace opens a little after the schedule's origin, so I'll allow 1e6 ns either way. The later write to GPIO27 should land at or after 30 ms.

Last, an external check. sigrok's pwm decoder reads the VCD and should report what the program asked for. For hardware PWM, 19.2 MHz / 192 / 100 gives a 1000.0 μs period at 25%. For soft PWM, 20 steps of 100 us with 5 high gives 2.0 ms at 25%. Set-up leaves early periods irregular, so I'll require at least 15 of each annotation and check only the last 15. The test is skipped where sigrok-cli is missing.

Outside this file, the trace writer has to learn GPIO wires, and set-up has to validate the list. The CLI table gets a row expecting a pi3 given `17,55` to fail with "GPIO 55: a pi3 has GPIOs 0 to 53".